Today the plot commands are tied to how loading a function set displays its progress. They own a load session and drive its status label and progress window through a port that exposes those widgets. The plot code should only report plot-run events to whatever load is in progress, so loading can live with the function sets. Refusal and error messages should also beep the same way wherever they are raised.

At present the ports header declares LoadPort, which exposes the load status label and the progress window (show, close, caption, position). Commands builds a LoadSession around it and calls plotRunStarted, functionDrawn and plotRunEnded on it. LoadSession itself lives under plot/. That makes the plot layer know about window widgets it never needs. All it has to say is that a run started with some function count, that one more function is about to be drawn, that the run ended, and that a clearing command emptied things. So I am replacing LoadPort with a narrow PlotRunListener carrying exactly those four calls. The load session moves to functionsets and implements them, and its clear becomes cleared. Ports then holds a PlotRunListener&, and Commands stops constructing or exposing the session.

The beep-then-message pairing is currently open-coded through beepIfOn followed by showMessage. I am making it a free alert(notifier, soundOn, type, text) so code outside Commands can produce a refusal the same way. Commands::alert still releases the pan buttons first. Tests should check two things. First, a plot run reports plotRunStarted with the function count, then one functionDrawn per function, then plotRunEnded. Second, alert beeps only when sounds are on and always shows the box.